The command-line program's transfers always use the real connect, send and receive limit. Tests that check how a slow answer ends have to wait out that full limit. Tests need a way to shorten the limit for one run, while normal use keeps the program's own.

Right now Session builds http_ from only the idle callback, so CurlHttp runs with whatever limit it picks itself. Nothing from CliIo reaches the transport, which means a test driving the CLI cannot make a slow reply time out quickly. The test has to sit through the real wait. CliIo already carries the test hooks (readCode and the like), so it is the natural place for an extra field. I'll add an int on CliIo that defaults to 0. In the Session constructor I'll pass CurlHttp::Options built from it, using the field when it is above 0 and kTimeoutMs otherwise.

Zero or a negative value must fall back to kTimeoutMs and not mean "no limit". I still need to confirm that kTimeoutMs is visible here and that CurlHttp's Options has this shape. I'll also check whether net/url.h is needed alongside it. A test should feed a small limit against a server that never answers, and assert that the command ends with the timeout path well before the real limit.